Setup loads and decodes its whole archive only once extraction begins, so that step stalls while the start-up work runs beforehand. That start-up work is the environment and folder checks in the interactive model, plus application and window setup in a silent run. Decoding should overlap with that earlier work so installs finish sooner, without writing anything early and without changing how a missing archive fails and is logged.

Today `ZeloSetupDecompressor::_decompress` builds a local `ArchiveResource`, loads it, and hands its data to `extractArchive` only after the checker has finished. The program's own `ZeloSetupControl()` constructor always builds the real extraction worker, so `wWinMain` has no way to start work on the archive before the controller exists. I will let the decompressor own the archive and an in-flight `ArchiveExtraction` that begins decoding on its own thread. `_decompress` takes over that extraction if one exists and otherwise loads the archive as before.

The early start must stay harmless. If the resource is missing, it does nothing, so the run still fails with the same log line and leaves an earlier installation intact. The extraction has to be torn down before `archive_`. For the silent model, `wWinMain` needs to know before the controller is built, so I will add a static `isSilentRun` that checks for `-silence` and a controller constructor that accepts the decompressor. The silent branch starts decoding just before the checker starts. Tests should pin down that an extraction started early is used, and that a missing archive still fails cleanly.